The student repository hands back its roster and its birthday list as standard-library vectors. The rest of the Qt-based code, such as the app's providers and the approvers list, is moving to Qt containers. These results should use Qt's list type so callers and tests deal with one container family.

Right now the StudentRepository header declares list() and birthdays() as returning std::vector, and it includes <vector> only for that. The implementation builds its students and BirthdaySource collections in vectors. It passes the sources to birthdaysBetween, which also takes and returns vectors. AppScope's selected-student and upcoming-birthday logic consumes these results, and Approvers exposes std::vector and std::map the same way. I want a single container family at these Qt-facing boundaries, so I'm switching the header to QList and including <QList> in place of <vector>.

A typedef or a conversion at the boundary would just keep two families alive, so I'd rather change the types outright. QList offers push_back, size, empty and indexing, so the bodies hardly change. The repository .cpp, the birthday helper's signature and the tests that name the type must change together. The existing assertions on size and element order should keep passing unchanged.